The JSON-RPC error handling claims to cover a 405 "use POST" refusal, but a request with the wrong HTTP method appears to get a 404 instead. The code and its comment should describe what clients actually receive, without a branch that never fires.

Today the error handler installed with set_error_handler leaves a response alone if httplib already filled its body. Otherwise it wraps the refusal in a fault::InvalidRequest envelope from RpcDispatcher::faultEnvelope. It picks the message by status: 413 reports the body limit, 404 says "Recurso inexistente: use POST /rpc/<servidor>.", 405 says to use POST, and anything else counts as an invalid request. As I understand httplib, a request whose method has no registered route falls through as 404, the same as an unknown path. If so, the 405 branch is probably dead and the comment that lists 405 is misleading. That is worth confirming.

I would rather drop the branch than try to make httplib emit 405. The 404 message already tells the client to use POST /rpc/<servidor>, so a caller who used the wrong method still gets the right hint. I would also reword the comment so 404 clearly covers both an unknown path and an unknown method.

Any docs or tests that expect 405 need a look. A test should send a GET to an /rpc/ path and check three things: status 404, an InvalidRequest envelope served as application/json, and the POST hint in the message.